The image viewer benchmark quotes its scratch-folder dump pattern with the render code's private path-quoting helper. Render-engine plumbing is being moved out of the render module into shared engine code. The benchmark should build against that shared code and quote paths exactly as the real render does.

The benchmark builds a `bench.*.ppm` pattern inside a QTemporaryDir and passes it through `quotedPath`. That helper lives in the render module and picks a single quote, a double quote, or triple double quotes depending on what the path contains. I am taking `quotedPath` out of the render module, together with the `RenderEngine` wrapper, which moves into its own header. `renderSnapshot` now quotes with the engine-level `quoteForEngine` from `engine/enginecommands.h`. So the benchmark has to include that header and call `quoteForEngine` too. This keeps it quoting the same way production does and stops it depending on a copy that is being deleted.

One difference matters here. `quoteForEngine` can return an empty string when no quoting can carry a path, for example a newline in the name. The render treats that as an error and sends nothing. The benchmark's scratch path comes from QTemporaryDir and is probably always quotable, so I leave the benchmark as it is. The real coverage belongs in the render test: a folder that needs triple quotes renders, and a folder with a line break reports "cannot be named" and sends no commands.